The code layout is uneven across the project. Constructor initializer lists, trailing comments, wrapped argument lists and switch cases are laid out differently from file to file. I want one consistent style applied everywhere, including this scroll bar header, with no change in behavior, so that later diffs show only real edits.

In this header, the `ListScrollBar` constructor puts its two member initializers and empty body on a single line. The trailing comment on `Move::oldThumb` has three spaces before the `//`. Other files have the same kinds of drift. Some wrap arguments well short of the line width and others let them run long. Some put case bodies on the label line. Empty loop bodies are written two different ways. None of this is a bug. The cost is noise, because any hand edit tends to reflow nearby lines.

I'll apply one set of rules to every file rather than patch spots by hand. Here that means the initializer list breaks one member per line, with leading commas and the empty body on its own lines, and trailing comments get two spaces. Nothing semantic changes, and no declaration, default or comment text moves. There is nothing to unit test. What matters is that the build output is unchanged, existing tests still pass, and a second pass of the formatter leaves everything untouched.